Computing effects in the sparse spatial filter, whether through the selected inversion or the blocked LU solves of unit columns, can run a long time on large weight matrices, and a user's stop request has no effect until it finishes. The effect computation should notice a stop request soon after it is made and abandon the work, as other long kernels in the project are being made to do.

SparseSpatialFilter::effect_terms has two expensive paths. The first walks the columns of the factor from n − 1 down to 0 and accumulates the inverse diagonal. The second splits the n unit columns into blocks of effect_block (64) and solves them through base::parallel_for. Neither path ever looks for a stop request, so cancelling means waiting for the whole computation. The other kernels being changed alongside this one, such as the dense LU, the dense SpatialFilter effects and the likelihood evaluation, call base::check_interrupt at natural chunk boundaries, and I am following that pattern here.

In the block loop, each block already solves up to 64 columns, so one check at the top of each block costs nothing noticeable. The inversion loop does only a little work per column, so checking every column would be wasteful. I am adding a constant, inversion_columns = 256, and checking when column % inversion_columns == 0. Because the loop counts down, column 0 is always checked at the very end, and for small n that may be the only check. check_interrupt inside parallel_for workers probably signals by throwing, so I need to confirm the parallel helper carries that through, as the other kernels depend on it. A test should set an interrupt before calling effect_terms and expect the stop, and should check that the results are unchanged when no stop is requested.